When torvane is started with standard output closed, the first file it opens can get descriptor 1, and the progress lines it prints then end up inside the grid file or another output file. The files written with standard output closed should match those written with it open, so scripts and daemons that close stdout still get correct grid, table and plot files.

On POSIX the open call returns the lowest free descriptor. If a parent closes stdout before exec, whichever output file torvane opens first, probably the .rgra grid, gets number 1. After that every progress line written to standard output goes into that file and corrupts it, and the run may still exit 0. The fix belongs at startup: before any file is opened, check descriptors 0 to 2 and open /dev/null on any that are closed, so the output files can never land on those numbers. I prefer this to auditing every place that prints to stdout, or to muting progress output when stdout looks odd. One early guard covers every file the program opens later, and it keeps progress output separate from the data files.

The test in this file should pin down the observable result. First run the small "rotor" deck normally and capture rotor.rgra, rotor.rtp and rotor_grid_volume.plt. Then run the binary again through /bin/sh with `exec ... >&-`, using the Run_program helper from support/process.hpp, which this file includes for it. Require exit status 0 and byte-identical files. A closed stdin or stderr probably needs the same care, but this test covers stdout only.